The worker pool's thread starting blocks signals and restores the mask by hand, and swallows every kind of exception. Callers that start threads should handle a refused start the same way: carry on without the thread, keep the caller's signal mask, and let unrelated errors through.

Today EnsureWorkers saves the signal mask, blocks everything, starts detached threads running WorkerLoop until the pool reaches the number wanted, then restores the old mask. The catch(...) is what guarantees the restore, because any exception is simply swallowed. That hides errors that are not a failed start. It probably also swallows unwinding that is not meant to be caught. The batch conversion's thread start is moving to a shared scoped AllSignalsBlocked guard, and every other thread-starting spot to a catch of std::exception. The Thread header now documents that a start throws std::system_error, or std::bad_alloc when the work can't be copied. I want this pool to follow that same contract.

With the guard, the mask is restored on every exit, including an exception I no longer catch. So the catch can narrow to std::exception and the signal header is no longer needed here. If a start fails partway, pool.workers keeps counting only the threads that actually started, and the pool carries on with fewer workers. A test could use SetThreadStartFailureForTesting to refuse a start. It should check that the pool keeps working with fewer threads and that the calling thread's mask is unchanged afterwards.